With --check, the tool's exit status is not documented, either in the header comment or in the usage text. A user scripting a check cannot tell a damaged list or bad record from a list that merely fails to open. Both places should state which status each outcome gives.

The header comment and kUsage already describe the ordinary mode. They say bad records are reported on stderr with their index from 0 and their ChunkOffset, and that the bytes before the first bad record have been written to standard output. Neither says what exit status --check returns or how outcomes rank when several lists are checked. Scripts need that, so it should be written down where users look. The rule is 3 when any list has a bad record or is damaged. Otherwise it is 1 when a list cannot be opened, and the remaining lists are still checked. Otherwise it is 0.

I am adding one sentence to the header and one to the usage string, keeping the two worded alike. The ranking matters: an open failure must not hide a bad record in another list. I still need to confirm that the --check code really returns these values in that precedence. A test should run --check over one unopenable list plus one damaged list and expect 3. It should expect 1 when only an open fails, and 0 when every list is clean.